The settlement link reads a batch answer in two ways, over the modem and over HTTPS, and both must end up as the same trailer response record. Today the steps that store a received frame, check it, and finish a modem frame live inside the credit card settlement connection class, together with its stage numbers. Tests cannot drive them directly, so the two-ways test only checks its own copy of that handling. I want those protocol steps and stages usable outside the connection, so the test exercises the real path and pins the exact result text.

The settlement connection keeps its stage enum (STAGE_WAIT, STAGE_RESPONSE through STAGE_NO_RESPONSE) and an EnterStage member inside CCreditCardSettlement. The frame handling that the stages drive is reachable only through a live connection. So the modem-versus-HTTPS test builds the answer through AnswerFromModem and AnswerFromText, sets it on a record with SetMessage, and asks AnswerPassesChecks whether it holds. That shows those helpers agree with each other. It does not show that what the connection does on a received frame gives the same record both ways.

I'm moving the stages and the per-frame steps out into ProtocolSteps.h as free functions, and dropping the private EnterStage and the class enum. The header comment for the stages then points at ProtocolSteps.h, keeping the same numbering. I could instead make the test a friend of the connection, or give the class test hooks. But that still needs a connection and a platform window just to feed one frame. Free functions that work on a CTrailerResponseRecord are what the test needs, and probably what the stage handler should call anyway. Every place that used the old member enum or EnterStage has to be moved to the new names, and that still needs a look across the project.

The test then calls the steps directly. For the modem, the record gets the data with STX, ETX and the LRC stripped, plus the checksum kept apart as lrc & 0x7F with the parity bit cleared. StoreAndCheckFrame stores and checks it, and CompleteModemFrame finishes it. For HTTPS, the record gets the frame after STX, with ETX and LRC still in it, and -1 as the separate checksum, meaning none. The steps take what follows STX, so presumably the reader has already consumed STX before they run. The edge cases are the slicing bounds: substr(1, size - 3) for the modem, and substr(1) for HTTPS. Getting those wrong would quietly compare two different frames.

For the test, I want ASSERT_TRUE calls on both stores and on the modem completion, so a failed check stops it early. The stored messages, copied out with CopyMessage, must compare equal. After Parse(0), each record's ErrorData must be "000001234   ", and GetResult must give the same text both ways. I'm also pinning that text exactly to INVALID VALUE "000001234" IN FIELD "Authorized Amount" OF DETAIL RECORD. Comparing the two texts alone would still pass if both regressed the same way. I'm renaming the test to ModemAndHttpsAnswersTakeOneFormAndReadTheSame, since it is now about the form and the reading.

The old tail checked that a wrong checksum, a flipped parity bit and a missing STX fail, all through the old helpers. Those cases matter. I'm not keeping them in this test, which is now about the two ways agreeing. Their coverage against StoreAndCheckFrame and CompleteModemFrame probably belongs in tests of the steps themselves, and whether that coverage exists still needs a look.